After the main window is maximised, the status bar keeps showing stale images of its hosted controls at their old positions next to the controls drawn at their new ones. The bar should repaint cleanly whenever its panes move, so the controls appear only where they actually sit.

StatusBar::UpdateLayout moves each hosted child into its pane with SetWindowPos. It passes SWP_NOZORDER | SWP_NOACTIVATE, and each child's width is clamped to zero or more. Moving the children this way does not make the bar itself repaint the area they vacated. So when the panes shift after a resize such as maximising, the bar's old pixels, including pictures of the children, stay on screen until something else invalidates them.

I plan to finish UpdateLayout with a single RedrawWindow on hwnd_ using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That erases the bar's background and repaints every hosted control in one pass. I prefer this to invalidating each child's old and new rectangle inside the loop, because it needs no old positions and is cheap for one small bar. A test should maximise and restore the window and check that no ghost copies of the controls remain. The same check should cover a child whose pane collapses to zero width.